Price checkers that run in a web browser cannot ask the server for prices today. Only the terminal protocol is served. I want an HTTP side, set up from a `[web]` section of the ini file, that answers both a JSON price query and a price page. A scan from the web should take the same road as a scan from a terminal. When a code is not found, the report should name the web checker by its address, the same way it names a terminal. Stores can then use cheap browser devices next to real terminals.

Today Connection owns two pieces of logic that a web session will also need. The first is in `send`: a compare-exchange loop reserves space in `m_queuedBytes` and refuses the frame once the total would pass `kMaxOutboundBytesPerConnection`. The second is `peerAddress`. It reads the remote endpoint and returns 0 on an error. It unwraps a v4-mapped IPv6 address and returns 0 for any address that is not IPv4. Otherwise it packs the four bytes with `le::read32`, so the table holds network order as it lies in memory.

An HTTP session should count its outbound bytes the same way and register its peer the same way. I don't want to copy either piece. So I move both into a shared peer header as `reserveOutbound`, `tableAddress` and `addressText`, and Connection calls them. The registry also needs a printable address, because the not-found report has to name a web checker by "127.0.0.1", not by a packed integer. So `m_registry.add` gains a text argument, and its callers and tests need a look.

In `handleHello` I take `remote_endpoint(ec).address()` and ignore `ec`. For a peer that has already gone, that leaves a default 0.0.0.0 address, and `tableAddress` probably maps it to 0, as before. I should check that it still gives 0 for non-mapped IPv6.

The server has to start the web listener. The existing connection tests should turn web off. A test should send an HTTP price query and a page request, then check that notfound.csv names "127.0.0.1" as the terminal.